When the support chat is open it shows as a plain hard-edged rectangle over the window. It should look like a floating messenger panel, with rounded corners and a soft shadow around it, so that it stands apart from the content behind it. When the chat closes back to the button, the shadow should go away.

Today setShadow only sets a "shadowShown" property and calls update(). The chat widget paints nothing outside its own rectangle, and the web view keeps square corners. A widget cannot draw past its own bounds, so the shadow has to come from a separate widget owned by the parent. That widget sits under the chat, kShadowMargin larger on each side, and is transparent to the mouse. It paints a rounded-rect shadow using GraphicsContext::paintShadow. The corners themselves I cut by masking the web view with a rounded path of radius kCornerRadius, and I clear the mask when the chat closes.

placeShadow has to run whenever the geometry can change: on resize, on move, and probably on show, hide and reparent, which is why I override event(). It must also handle a missing host or a hidden chat, and reparent the shadow if the host changes. I delete the shadow in the destructor, because the host owns it, not the chat. The test should check that the mask leaves out the corner pixel but covers the inset corner and the top edge. It should check that a pixel just outside the chat is tinted, that one farther out stays white, and that the shadow hides once the chat is closed.